The step dialogs each build their own controls right in their constructors, in whatever order each author chose, and nothing in the shared step-dialog base takes part in that building. The BACnet access dialog is one of them, alongside the BACnet slave set access, DeviceNet offset and OPC UA scan dialogs. We want every step dialog to hand its control building to the common base in the same way, so the base decides how that building runs. The dialog must keep its buttons, tabs, grids, hints and the EDE file picker exactly as they are.

Right now the TFBACnetAccess constructor does all its work inline. It hides the frame's Label1. It makes three TFxButton controls on P_Button at lefts 8, 126 and 244, each 110 by 30 with hints on, and wires the OK and row/CSV handlers. It builds PageControl1 with the read and write tab sheets, creates ACG1 and ACG2 with Make_Control and sets them up through Make_Grid, and registers both tables with FTables. It turns hints on for the read grid only and creates OD_EDE_File with its CSV filter. Only at the very end does it assign OnCreate and OnShow. The other step dialogs follow the same pattern, each in slightly different order, so the base class has no single point where a subclass's UI comes into being.

I'm moving that whole body into a lambda handed to a base-class building step, the same way the sibling dialogs are being converted. I'm keeping the statements themselves unchanged. The reason is to let TStepDialog own how and when the subclass builds its controls. It can probably wrap the construction consistently, for example around layout or error handling, though I still need to check what the base does with the callable. I'm not going for an overridable virtual "build controls" method. Calling a virtual from the base constructor would not dispatch to the subclass, and calling it later would force every dialog to split its members between constructor and override. A lambda captured in the subclass constructor keeps the code next to the members it fills, and keeps each conversion small.

The OnCreate and OnShow assignments move ahead of the building. They don't depend on any control, so setting them first is harmless. It also means the handlers are in place whatever the base does with the build. If the base runs the lambda later rather than immediately, FormCreate and FormShow must not touch ACG1, ACG2, PageControl1 or the buttons before the building has run. I need to confirm the timing in TStepDialog before relying on it.

The lambda captures only `this`, so nothing on the constructor's stack can dangle if the call is deferred. Everything it uses from the base must already exist when it runs: Label1, P_Button and Btn_OK come from the frame, and FTables is built in the member initialiser list, so all of them exist before the constructor body starts. Make_Grid and BACnet_Access_Table are used as before. The member pointers stay null until the lambda has run, and the destructor needs a look to be sure it copes if building never happened.

Beyond this file, the same conversion applies to TFBACnetSlaveSetAccess, TFDefOffset and TFOPC_UA_Scan_Server, and probably to any other TStepDialog subclass. Those should be moved in the same sweep so the base can depend on it uniformly. Any dialog still building inline would silently skip whatever the base wraps around the step.

A test should construct TFBACnetAccess and check that nothing changed visibly. Label1 is hidden. The three buttons exist with the stated bounds and hints, and their click handlers fire. PageControl1 is client-aligned and holds both tab sheets, with ACG1 and ACG2 parented to their sheets. Hints are on for ACG1 and off for ACG2, and OD_EDE_File carries the CSV filter. It should also show the dialog to confirm that FormCreate and FormShow run after the controls exist.